The scripts the shell writes into a page to call its internals are each hand-built, and they are not all alike. Channel deliveries throw if the internals object is missing, and each call site has its own text and its own quoting. Every page call should use one form. A call should do nothing when the internals are absent, and arguments should be quoted the same way everywhere. The tests should expect that form.

Today run_callback_script formats `window.<internals>.runCallback(id, JSON.parse(<js_string>))`, and fetch_script formats `fetchChannelData` the same way. Neither uses optional chaining, so if the internals object is not there yet, the evaluated script throws. The listener code builds a whole store and dispatcher inline with fmt. It writes one JS template for listening and another, wrapped in an `if (internals)` guard, for unlistening. Each of these quotes its values separately. I want one helper, page_function_call, that takes the internals object name, a function name and the arguments. It writes `window.X?.fn(args);` with each argument encoded as a JSON value. That gives every call site a null-safe call and the same quoting. It also means the JS logic lives on the page side, not in C++ templates.

For the channel callback, I pass the payload to a runCallbackWithJson function as a JSON string. The page still parses the text itself, so an own "__proto__" member stays one. This menu test checks the exact script the run-event hook sends for "save" on channel 7. It should now expect `window.__CASEMENT_INTERNALS__?.runCallbackWithJson(7, "\"save\"");`. The page-channel tests need the same new form, including the break-out case where the text contains `"); alert(1); ("`. The page side probably needs a runCallbackWithJson, and that still needs a look.